The document tells only one owner about changes, through a set of callbacks such as a title change, a detector selection, a view refresh and a composer state change. These fire synchronously while an edit is still being committed. Several views need to hear about the same document, and none should ever see a half-finished state. I want any number of listeners to be able to register. They should be told what kind of thing changed, with changes batched and handed over at a quiet moment. An edit the model refuses should announce nothing at all.

The detector-edit test that checks notification timing builds a Listener deriving from DocumentOwner. It overrides SelectDetector(index), looks up doc->Current().detectors[index].points[0], and records it or {-1,-1}. It is attached with SetOwner and detached afterwards. The test works because the document calls the owner from inside the push, after the state is complete. The whole arrangement is one owner with a fixed set of virtual hooks, and the call happens in the middle of the operation.

The document is moving to a change channel. Document gains Subscribe, which returns a subscription object that ends the registration when it goes out of scope. It also gains Announce, PendingChanges and DeliverChanges, and the DocumentChange bits Content, Selection, Layout and Path. Changes are only marked while an edit runs. Subscribers hear of them when DeliverChanges is called, and several marks between deliveries arrive as one set. I am not adding more owners or more virtual hooks. A callback that fires during an operation is exactly what can expose a partial state. A single owner is also what stops the frame, the main view and the composer from each listening on their own.

In this test, the listener becomes a lambda given to doc.Subscribe that takes the change bits. It no longer receives an index, so it reads the current state and takes SelectedDetector()'s first point, or {-1,-1} if nothing is selected. The subscription is held in a local so it lives for the whole test. Straight after subscribing I deliver once and clear the record, because the fixture's setup probably leaves marks pending and those are not what this test is about. After MoveCorner(doc, 0, 4, 0) I deliver. After AddDetector with DrawingSettings{2, 1, 1, 0, 0} at {150, 60} I deliver again. The delivery after each edit matters: without it, the two edits would merge into one notification and the test would see only the final state. The expected points stay {114, 100} and {160, 60}. That means the moved detector is still the selected one after the corner move, and the new detector becomes the selection after the add.

The refused-edit case is new. MoveCorner(doc, 0, 0, 0) must return false; the refusal table in the same file lists a zero corner move as NoMovement. After it, PendingChanges() must be 0, and a further delivery must not add a third entry. This pins down that the edit helpers only mark the channel when they commit. The existing refusal test already checks that the state itself is left unchanged. I rename the test and rewrite its comment to speak of subscribers rather than the owner.

Elsewhere in the project, the Document tests drop RecordingOwner and the global ChangeFlags. They use a helper that subscribes, delivers and returns the collected bits. For example, a fresh New() should give Content | Layout | Path, and a plain NewRenderState should give Content | Selection. Whatever the frame, main view and composer did in their owner hooks will need to become subscriptions, with the frame calling DeliverChanges when idle. Those sites still need a look.

The rest of this file is layout only and does not change behaviour. The model/DetectorEdits.h include stands alone at the top, gtest joins the standard headers, a few long lambdas are split over several lines, and the trailing comments in the AngleOf test are realigned. This probably comes from running the project's formatter over the file.